The PGP message detector reports Python 3.12 .pyc files as PGP messages. Their header happens to parse as a small literal packet, and whatever follows it is never checked. Files that merely open like a message should be rejected, so compiled Python is not mistaken for PGP data.

Today read_message walks the message grammar and returns the kind once it has a complete message. It never looks past that point. A Python 3.12 .pyc begins with bytes that read as a 13-byte literal packet, and the bytes after it are not a packet, yet the file is accepted as a message. I'll require that only marker and trust packets follow the message. I can reuse next_significant on the same reader, which already skips those packets. If it returns an error I pass that error on. If it finds any other packet I refuse with UnexpectedPacket. I also need to update the grammar comment, which currently says the trailing bytes are not looked at.

There is a case this rule does not catch. A Python 3.11 .pyc reads as a single symmetrically encrypted data packet that runs to the end of the file, so nothing follows it and it is still taken as an Encrypted message. The HandMadeVariants table should pin down both cases: the 3.12 header gives nullopt, and the 3.11 header gives message(PgpMessageType::Encrypted).